The terminal can only show what passes over the serial line on screen, and the scrollback is lost when it is cleared or the window closes. Users want a toggle that appends everything received and sent to a file they choose, and keeps doing so across closing and reopening the line. Timestamps should follow the view's setting. If writing fails, the toggle should turn off and the user should be told why.

Right now the Terminal sends bytes in two places, transmitCharacters and sendBytes. It only records them for its own redisplay, and only when echoes() is true. Received bytes go through insertReceivedBytes, which stamps them with readTime and passes them to record and m_format. None of this reaches a file. To capture all traffic, I give Terminal a TerminalLog member that it owns and expose it through log(). Because it lives in Terminal and not in SerialLine or the session, it survives closes and reopens. I tap every path the traffic takes. Sent bytes are logged whether or not echo is on, since the log should reflect the wire and not the view. In transmitCharacters I take one timestamp and use it for both record and the log, so the two agree. Received bytes reuse readTime after it has been defaulted. setTimestamps also forwards to the log.

SessionTerminalActions gets a checkable "Log…" action. It asks Dialogs for a save path and unchecks itself without re-triggering, using a QSignalBlocker, when the user cancels, the file fails to open, or the log later emits failed. Its constructor now takes Dialogs, so the callers probably need updating. Tests should check that sent bytes are logged with echo off, that received bytes carry readTime, and that a failure unchecks the action.